Colour grid marks land in the wrong place. In a 3-D view each label is pushed sideways or off the chart, because it follows the projection of the point's depth rather than the map's plane. On an irregular grid the label assumes every cell is one unit wide, so it sits off the middle of wider or narrower cells. Each mark should sit over the middle of its cell as the cell is actually drawn, both flat and in every 3-D view, including turned, orthogonal and inverted-axis charts.

Today TColorGridSeries::DrawMark places the box at XValueToPixel(x + 0.5) and YValueToPixel(z + 0.5), centred on that spot. That only matches a regular grid of unit cells. An irregular grid draws a cell from LowerEdge of its value up to LowerEdge of the next grid position, so the half-unit guess misses. In 3-D there is a second fault. The base DrawMark leaves the arrow tied to the point, and the view then moves the box by the projection of the point's depth. The cells are not drawn at that depth; they sit on the map's plane. So the label drifts beside its cell or off the chart.

I'll add a private helper, CellMiddle, for the flat screen middle between a cell's drawn edges. For an irregular grid it finds the value's slot in FXCells or FZCells with lower_bound and takes the following grid position through PositionValue. It averages the two edge pixels in 64 bits so large pixel values don't overflow. In 3-D I move that middle onto the plane with OnPlane. Then I unproject it at PointZPixel, so the later projection at the marks' depth brings it back to the plane. After that the arrow has to be tied to the box itself. TBigCandleSeries already does this by hand, so I'll factor it into TSeriesMarkPosition::AnchorAtBox, which sets ArrowTo and ArrowFrom to the box middle, saturates to RoundToIntLimit and clears HasMid. I'll reuse it in the candle series and in TVolumePipeSeries, which has the same drift.

For tests, the shared view helper gains an optional flat view. A test should check that each grid mark's centre falls inside its drawn cell across flat, 3-D, turned and orthogonal views, with either axis inverted, and on an irregular grid too.